The list under the entry mask can now show either the open log or the reference list, but nothing on the grid tells the two apart. Users need the reference list to look visibly different, yellow rather than white. Other code also needs to ask the grid which one it is showing.

Today TLogGrid is a QTableView that only wraps a model and the column widths. It holds no state that says what it displays. The entry page swaps the lower grid between the log rows and the reference rows. The status bar wants to know when the reference list is up, and so does the DOK-change handler. Without a marker they would each need a separate flag, and that flag could drift from what the user actually sees. So I am putting the background colour on the grid itself, as a color_ member with Color() and SetColor() accessors, and kRefListColor as the yellow. The colour is then both the visual cue and the test callers use.

SetColor writes QPalette::Base and returns early if the colour is unchanged. The constructor applies the default, which is white. ListeNeuFuellen has to reset the colour to white, so the state does not stick after the log list comes back. Tests should check three things: a new grid reports white, SetColor changes both Color() and the Base colour in the palette, and calling it again with the same colour changes nothing.